The junk scan never looks at the trash, so deleted files that sit in the home trash or in a mounted volume's trash take up space the cleaner cannot reclaim. Trashed items should be listed for review and removable like other findings. When an item goes, the trash must not keep showing an entry for it afterwards. Removal must stay as strict as it is elsewhere. It may reach only inside the trash folders the scan itself walked, and a trash folder that was swapped for a link must not be followed.

Today `RemovalConfinement::find` splits a path into components and refuses any "." or ".." component. It then accepts the path only when it lies inside one of `m_entries`, the folders the scan walks. It returns a `Place` that holds the base to open, the components inside it, and whether the path names an entry itself. `remove` hands that to `FileSystem::current().removeBeneath`. The trash folders are not among those entries, so once the scanner reports trashed items, every removal of one would be refused as "not inside a folder the scan walks".

I want the confinement to know the trash folders the same way the scanner finds them, through `TrashFolders::find(locations)`. Each folder comes as a base and the components below it. For each one I keep that base and below, plus the full component list of its files/ folder, so the matching stays purely on components like the other entries. I check the trash before the ordinary entries. The user's trash sits under the data home, and that may well lie inside a broader walked entry. If the trash were matched there, the item would go without its info file.

The Place for a trashed item opens from the trash's base. Its inside is below, then files/, then the item's components. That means every component below the volume is opened without following a link, just as the scan met it, so a trash folder replaced by a link is not entered. A path that is files/ itself, or shorter, does not match here. It falls through to the normal rules and is refused there, so the trash folder itself is never removed.

A trash item is only what its info file says. If I remove the item alone, the trash still lists something that no longer exists. So `Place` gets a `trashInfo` field, which every existing initialiser has to fill with an empty list. For a trashed item it holds below, then info/, then the name from `TrashFolders::infoFileName`. I fill it only when the item is a direct child of files/, since anything deeper is part of a trashed folder and has no info file of its own. After `removeBeneath` reports Removed, I remove the info file through the same confined call but with folder removal off. A folder wearing that name is never taken, and a link goes itself rather than what it points to. The outcome returned is still the item's.

If the info file cannot be removed, that should not turn the item's removal into a failure. I log the reason through `SystemLog` only when `lstat` shows something is actually there, because a missing info file is an ordinary state and needs no line. The class comment and the header gain the trash note, the `Trash` struct and the two new private helpers.

Tests should pin down several behaviours:
- a top-level item in files/ is removed together with its info file;
- a path deeper inside a trashed folder is removed without touching info/;
- files/ itself is refused;
- a trash or files/ folder replaced by a link is not followed;
- an info path that is a folder is left in place and logged;
- an absent info file is passed over silently.

They should also check that a trash under the home is matched as trash rather than as a plain walked entry.